Opening the password dialog with a long password history takes minutes, because the saved history loads very slowly as it grows. It should load quickly however many entries it holds, and give exactly the same entries as today, including odd line endings such as stray carriage returns. A missing history file should still be created, and an unwritable one still refused.

Today LoadHistory opens the file as a COutFile and loops n from 1 to GetLineCount(), calling ReadLineEx(1, n) for each entry. Each call for line n starts scanning from the top of the file, so the whole load grows quadratically. I still want COutFile's open-time behaviour, because it creates a missing file and reports an error for one that cannot be written. So I open it briefly in its own scope and bail out if GetErrorMsg() is not empty. Then I read the raw bytes in one pass with CreateFileA and ReadFile, refusing a file of 2^31 bytes or more, and split them once with a splitter in the history text code.

The real risk is that the new splitter could disagree with the line file about where lines break. In the test table I add rows with bare carriage returns: "a\r\r\nb\r" gives "a\r" and "b\r", a lone "\r" gives one entry "\r", and "x\ry\n\n" gives "x\ry" and "". For every row I also assert that COutFile(...).GetLineCount() equals the entry count. That way, if either side's reading of lines changes, the test fails. A second test writes 50000 "passN\r\n" lines and checks the count and the first and last entries, to pin down that a long history loads in full.